Config validation only repairs the words that index tables: window size, character and area. The music and sound-effect volume words, 23 and 24, are loaded from a file as-is. A stray value there, huge or negative, can overflow once the volume is scaled by 100 and stepped each frame. Volumes outside 0–100 should go back to their defaults, 95 for music and 90 for sound effects, just as the index words do.

Today ValidateConfig walks a small table of ranges: word 17 must be in 0–7 with fallback 1, 35 in 0–3 with fallback 0, and 41 in 0–11 with fallback 0. It replaces any stored value outside its range. The volume words are not in that table, so whatever the file holds goes straight through. The volume code scales by 100 and steps a frame at a time, so a value like INT32_MAX overflows. The cleanest fix is to add kCfgMusicVolume (0–100, fallback 95) and kCfgSeVolume (0–100, fallback 90) to the same table. Clamping in the volume code instead would leave a bad value sitting in the store and get written back. The header comment should mention the volumes too.

Tests should pin both bounds exactly. 0 and 100 are kept, while 101, -1, INT32_MAX and INT32_MIN get the fallback. The store test covers that. The file test also needs a save/load round trip with in-range volumes such as 37 and 100. It also needs out-of-range volumes that come back as 95 and 90 after load, and the round-trip loop should skip the two volume words.